When a home path is written with forced restore, the undo file records the account's planned current home as the "before" value. Forced restore overwrites whatever the attribute holds without checking it, so if the directory has changed since planning, the undo entry names a value that was never there. Undoing that run then puts back the wrong path. The undo record should hold the value that was actually in the directory just before the forced write. That way undo truly reverses what happened, and the normal compare-and-change path keeps working as it does today.

Right now `UpdateUser` calls `writeHome` and, on success, appends `account.currentHome` to the undo file as the old value. On the normal path that is accurate. `writeHome` uses `changeAttribute` with `currentHome` as the expected value, so the write only succeeds if the directory really held it. For `WriteMode::ForceRestore`, though, `writeHome` goes straight to `setAttribute` and compares nothing. The attribute could hold anything, and the undo record still claims it held `currentHome`.

The fix is to have `writeHome` report what it replaced. I'll add an out parameter `before`. It defaults to `a.currentHome`, which is correct whenever the compare-and-change succeeds. In the forced branch it gets the result of a base-scope read of `homeDirectory` taken just before `setAttribute`. The mismatch-error path already does that same read inline to build the "changed since" message. I'll pull it out into a small `readHome` helper so both places share it, instead of copying the search lambda. Another option is to have `UpdateUser` read the attribute itself for every write. That would cost an extra search on the common path, where `changeAttribute` already guarantees the value, so I'll keep the read in the forced branch only.

There are some edge cases. `readHome` swallows its own error and returns an empty string when the search fails or the attribute is absent. In the forced case that means the undo file records an empty "before". That is honest when the attribute was missing, but less so when the read just failed; for now I'm accepting that. The read and the write are also not atomic, so a concurrent change between them could still be missed. `UpdateUser` needs a local `before` passed through, and the undo append must use it in place of `account.currentHome`. I still need to check whether anything else calls `writeHome`.

For tests, use a fake directory where the attribute differs from `currentHome`. Run in `ForceRestore` mode and assert that the undo entry's old value is the directory's actual value. Also check that in normal mode a successful change still records `currentHome`, and that a mismatch still produces the "changed since" text with the live value.